In the command editor, the data-list parameter field only takes a single line, so a long register list can't be typed across several lines. Return should break the line rather than press a button, and the lines should still make one command row. The tests must keep passing whatever kind of edit each field is.

Every parameter field in CmdDialog is a QLineEdit today. ShowCommand clears them with clear() and Place reads them with text(). I'm going to make the data-list row a QPlainTextEdit, so fields_ becomes an array of QWidget*. Reading and writing go through each widget's user property, which is text for a line edit and plain text for a multi-line edit. That is simpler than casting to each type and branching at every use. The multi-line field needs Tab to move focus so it stays a single stop in the 1264 focus cycle. I'll also give it a fixed height of a few lines.

The tests still cast the fields to QLineEdit. This one reads the WriteRegs fields, and the fixture's UseEditor writes them. So the fixture needs EditorField and SetEditorField helpers that use the same user property and check that the widget exists. This test should then compare EditorField values. New tests should check that only the data-list row is multi-line. They should also check that text typed over several lines, with or without trailing commas, turns into one row.